Today `tarnel-skin check DIR` loads a built skin the way the player does. It is silent when the skin is fine, and when the player refuses the skin it gives only the player's error. An author who built the folder from a skin.toml gets no confirmation that all is well. They also don't see the warnings that `build` would print, and a refusal doesn't point back to the manifest line responsible. When DIR holds skin.toml, check should print the build's warnings and tie a refusal to the manifest line. On success it should always print one "ok" line giving the page count and, with a manifest, the warning count.

Right now check_skin builds a Player twice, once plain and once layered, and loads the skin each time. It throws the first warning as a SkinError and returns nothing. So the command has no page count to report and no output on success. build_skin gathers its archive entries with an inline loop over manifest.files. That loop is the same work check would have to repeat to know what the archive should hold. I'll move that loop into stored_entries so build and check share it. skin_warnings also needs CheckServices, so build_skin takes them too, with the old signature forwarding an empty CheckServices{}.

For check, I'll have check_skin return player.pages().page_count() and put a new check_skin_folder around it. That function first looks for dir/skin.toml with is_regular_file, passing an error_code so that a missing or unreadable path counts as "no manifest". When the manifest is there, it prints the stored-entry warnings and then skin_warnings. Then it runs check_skin. If the player refuses and a manifest exists, the error is rethrown through refusal_with_line so it carries the manifest line. Without a manifest, the original exception passes through untouched. I flush `out` before rethrowing so the warnings appear before main prints the error to stderr. I'd rather leave check_skin as it is apart from its return value and put the manifest handling outside it. That keeps check_skin free of any tie to manifests, and both the layered and non-layered loads still happen.

The summary line should get the counts right: "1 page" but "2 pages", and the same for warnings, with the warnings clause only when a manifest exists. Tests should cover a folder without skin.toml (no warnings clause), a folder with it (warnings printed before "ok"), and a refused skin with a manifest (the error is prefixed with skin.toml and a line).